The C++ sources are laid out inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap mid-list. Lambdas and long calls indent in different ways. Line wrapping does not follow one column limit. The code should be reformatted to a single consistent style so that diffs and reviews stay focused on real changes.

The ComingTournamentsWidget constructor puts its base class and m_ui on one line after the colon. Other classes in the codebase wrap several members with a trailing comma. The lambda body passed to std::equal in refresh() is indented deep under the opening of its parameter list. The style I'm applying puts each initializer on its own line with a leading comma, which gives each member its own line and keeps later edits to one line. It also indents lambda bodies relative to the statement, not to the argument column. The same rules go across the whole tree in one pass, including the column limit. That is why other widgets have calls that join onto one line or split, depending on length.

The change is whitespace only. The comparison still checks id and playerRegistered, and the early return stays the same. Nothing behavioural changes, so there is nothing new to test. A clean build and the existing tests are enough, plus a check that running the formatter again produces no further changes.